The comment above the test that checks a conversion fails before the output is touched is wordy. It repeats itself and spreads the failure numbers over an extra sentence. I want it shorter, with every fact kept, so readers take in the test's contract at a glance.

The comment above FailsBeforeTheOutputIsTouched makes four claims. Reading and the length check run first. When either fails, the output is neither changed nor created. At most one character past the limit is read. A missing input ends as a file failure (2) and an overflow as failure 1. The last claim sits in its own sentence and names which layer raises which failure. That detail adds words without helping anyone read the loop over input sizes.

I'll fold the two failure numbers into a parenthesis right after "when either fails". That puts the numbers next to the cases they belong to, and the separate sentence goes away. The read bound stays as the closing sentence. The test body and its inline note about 0 and 32,768 characters stay the same, so nothing about what the test checks changes. This matches the tightening of neighbouring test comments, such as the one on EndsAs. No new test is needed: it is a wording change only, and I only need to make sure no stated fact is lost.